The watcher engine's interface to its embedding application is called EngineHost. The name reads as if the engine owned or ran the host, when the interface is really the port through which the engine calls out for runtime access, token refresh, events and activity recording. The name should be corrected everywhere, including the job polling code, so that the direction of the dependency is clear. Behaviour must not change.

Today poll_job and its helper ask_once take an EngineHost& named host. They use it only to call refresh_token when a poll comes back Unauthorized, then keep the new token in the connection and ask again at once. The upload loop, the processing run and the event and activity helpers use the same reference in the same way, for runtime(), refresh_token, emit_event and record_activity. The interface is abstract with a virtual destructor, and the engine only calls through it. "Port" names that role better than "host", so I am renaming the class to EnginePort, the pointer alias to EnginePortPtr and the header to engine_port.hpp. The page_events header also becomes engine_events, because what it emits is engine events, not page events.

This is a pure rename. I am renaming parameters and locals from host to port as well, so the code does not say host over a port type. The WatchContext member becomes port. The polling logic does not change: the sleep interval, the handling of rate-limited polls and the single refresh-then-retry all stay as they are. Every include of the old headers and every implementation of the interface has to move in the same change, or the build breaks. Existing tests should only need their fake host renamed. They should still show that an Unauthorized poll triggers exactly one refresh and an immediate retry, and that a failed refresh returns the "Unauthorized (refresh failed: …)" error.